The style names that ParseFontStyles recognises ("fsBold", "fsItalic", "fsUnderline", "fsStrikeOut") are held in a table private to the parser. Other code cannot use them, so they would have to be copied. I want a single public list of the names, kept with the FontStyle enum, that the parser reads from.

ParseFontStyles holds a local static table that pairs each configuration name with its FontStyle value. It reads the text one comma-ended token at a time and ORs in the style of every name that matches. Nothing outside the function can reach that table, so any other code that needs the names, for example to write styles back out, would have to keep its own copy. I am moving the names into the header next to the enum, as a constexpr std::array of four names, which means the header now needs <array>.

I want to keep only the names and not the name-to-value pairs. The enum is defined as 1, 2, 4 and 8 in that order, so name i maps to bit 1 << i, and I will state that rule in a comment at the array. The loop then builds the style from the index and casts it to FontStyles. A test should check that each name sets exactly its own bit, that an unknown token adds nothing, and that a final token with no comma after it is still ignored.